The timed exam's windows, the toolbar (form42) and the proctor's lock (form46), have no desktop-level tests. Three behaviours need pinning down before they regress. The lock's entry must show one star per typed character while the model keeps the real text. A message box raised while the lock's timer has ticks overdue must not make the Qt event loop spin at full CPU. Both windows must be borderless, and a window-manager close must leave them open. Otherwise the exam can be escaped or frozen on a real desktop without any test noticing.

The desktop test file drives the app through the renderer with a fake platform and a virtual clock, but nothing in it covers the timed exam. Timers only fire when the test calls FireDueTimers on the runtime. So I need a way to step the clock the way the exam itself would. I'm putting that in a small fixture derived from DesktopTest. Its AdvanceTo walks NextTimerDue while the next due time is at or before the target, sets fake.now_ms to each due time and fires. It then parks the clock at the absolute target and calls processEvents so the views catch up. I make it absolute rather than relative because the tests read more plainly as "at 5000 ms the lock is ready".

For the password entry, I show form46 through the runtime and advance to 5000 ms so its entry is up. I look up the QLineEdit named Text1 and assert it is visible. Then I type "5814" with QTest::keyClicks, so the keystrokes go through Qt and not through the model. The model's Text1 text must read "5814", and displayText must read "****". That checks both directions: real key events reach the model, and the renderer masks what it draws.

The spin test covers the subtlest problem. After a character is typed into the lock, I jump the fake clock forward by 60000 ms so several ticks of the lock's timer are overdue. I don't fire them. Command1 is then clicked, which raises a message box. The model holds ticks while a modal box waits, so the renderer should not keep waking for timers that are already due. If it schedules its wakeups from NextTimerDue without accounting for that, it probably gets a zero-delay timer that fires endlessly. To measure this, the fake's box_answerer runs a nested QEventLoop for 300 ms via QTimer::singleShot and records std::clock before and after. Process CPU time over 0.1 s means the loop spun. I use CPU time, not wall time, because wall time is fixed at 300 ms either way. The test also asserts that Click returns true. Whether the renderer's wakeup logic already meets this still needs a look.

The third test shows form42 and form46 together. For each window it fetches the view from renderer.ViewOf. It checks Qt::FramelessWindowHint, calls close() on the view as a window manager would, processes events, and expects both the model window and the view to stay visible. Checking both catches two bugs: a renderer that hides the view but leaves the model out of step, and a model that treats a close as an unload.

On edge cases: AdvanceTo loops on NextTimerDue, so a timer that re-arms itself keeps being delivered until it is past the target. The other end is handled by stopping once the next due time is beyond the target. In the close test, I re-fetch ViewOf after the close so a recreated view is still accepted.

I'm also cleaning up the includes. The duplicated QRadioButton include goes. QEventLoop, QTimer and ctime come in for the nested loop and the CPU clock. A stray blank line between tests goes too.